A large quarter stage — plain, conjugated or twisted — can only be run whole, in one call on one thread, on every backend (scalar, SSE2, AVX2, AVX-512). That makes big transforms hard to split across threads or to schedule in smaller pieces. I want each stage to be doable in independent parts that can run in any order or at the same time. Together the parts must produce exactly the same bits as the whole stage does today. Each vector width should offer this alongside the existing whole-stage entry points.

Today the vector `plainStage<W, Conj>` and `twistedStage<W>` each take only `n` and the block pointer. Each does the same sequence every time. It computes point 0 unconditionally. It then walks the front points from K = 0 up to `lastFront` (half - 2) in seed blocks of `kSeedInterval`. Each block starts a fresh chain from `seed(K, …)`. Where the width allows, two blocks are interleaved in one wider `ChainOf`. After the loops, the three middle points are done with the factors left over from the last block (`wOdd`, `uOdd`, `wEven`, or `last[]` and `lastEven1`). There is no way to do just part of that.

The key fact is that every seed block steps from its own cos/sin seed. So the bits a block produces do not depend on which other blocks share its chain, or whether any ran before it. That is what makes splitting work. A part covering blocks [firstBlock, endBlock) can start K at firstBlock * kSeedInterval. It caps the front at endFront, the smaller of endBlock * kSeedInterval and lastFront, and uses endFront wherever the loops and the block-end computations used lastFront. The pairing loop may now pair different blocks than before, for example when a part starts on an odd block. Since lanes are independent, that changes no bit. I will state this in a comment so nobody "fixes" the pairing later.

Two pieces are not per-block. Point 0 belongs with the first block, so it runs only when firstBlock == 0. The middle points continue from the last block's factors, so they can only run in the part that ends at the final block. Every other part returns right after its loops when endBlock < stageSeedBlocks(n). I considered recomputing the middle factors from a seed so that any part could do them. But that would change bits relative to today's chain-continued values, and the reference would disagree. Tying them to the last part keeps everything identical.

Edge cases follow. For n = 64 there is a special lastFront == 2 path, and stageSeedBlocks(64) is 1, so the only valid part is [0, 1). That path needs a look to confirm it still behaves when K starts at 0. If endFront cuts inside the pair loop, the second block is shortened via endSecond, which is now bounded by endFront. The header promises that parts touch disjoint doubles. Front points and their mirrors are per-block, and point 0 and the middle points each belong to exactly one part, so that holds.

Several other things must change with this. The old names `quarterStageW` and `quarterStageConjW` become whole-stage wrappers that pass 0 and stageSeedBlocks(n). The tables previously pointed straight at `simd::twistedStage<W>`, whose signature now changes, so I need a `twistedStageW` wrapper too. I also add `*PartW` wrappers for all three stages. The SSE2, AVX2 and AVX-512 tables gain the part entries next to `bitReverseBlockedPart` and its conjugate, which live elsewhere. The scalar stages get the same first/end treatment. `kSeedInterval` in the factor code now takes its value from `kStageSeedInterval`, so the block size has a single definition.

A test should run each stage, on each backend and over a range of n, in several partitions of [0, stageSeedBlocks(n)). Useful partitions are single blocks, uneven splits, odd starting blocks (to exercise the changed pairing), and reversed order. Every result must be compared bit-for-bit with the whole-stage call and with the scalar reference. It should also check that a part writes only its own doubles, for example by poisoning the rest of the block.